After adding a new channel, the editor cannot be sure the key it gets back points at that channel. Once the table is regrouped and renumbered, the new channel is found again by comparing row contents. That fails when renumbering also changes its shown or logical number, and it can land on an identical existing channel. The returned key must always be the channel just added, or 0 if it is gone.

AddNewChannel appends the edited channel and gets a key back. It then calls rows::RegroupAndRenumber, which re-keys the channel table. To recover the new key, FindRegrouped walks the table and memcmps each row against the added one, overriding only RowID and ProgramNum. That guess is fragile. Renumbering now carries a ShowNum or LogicalNumber that equals the old ProgramNum over to the new number, so a fresh channel whose ShowNum matched its ProgramNum no longer matches byte for byte. An identical channel already in the table, such as a pasted copy or a duplicate the user enters, can match first and hand back the wrong key. A whole-struct memcmp also depends on padding bytes.

The reorder itself knows where every row went, so I have RenumberChannels, GroupChannels and SortChannels return an old-to-new RowKeyMap. RegroupAndRenumber composes the two steps' maps, and AddNewChannel remaps its appended key through the result. A key missing from the map yields 0, as before when nothing matched. PasteChannels can use the same map to report where its copies landed, which it did not report before. Tests should check that the map from a renumber is right, that Compose and Remap drop keys that are gone, and that AddNewChannel, even straight after an UpdateChannel, adds a row rather than replacing one and returns the key of the row named as entered.